Some names in the analyzer code still use capitalised, VB-style spelling even though they are ordinary C++ members and helpers rather than form event handlers: the shut-down entry point, the statistics' totals and client table, the property bag's content setter, and a few preference and session helpers. Mixed styles make the API harder to read and guess. Wanted: these names follow the project's lower-camel-case convention, while handler-style names such as Form_Load or mnuOpen_Click stay as they are. Behaviour, saved files and settings must not change, and every caller, including the tests, must keep working.

Right now the Analyzer has a public slot spelled Shutdown. It is wired to frmMain::exitRequested and frmHidden::exitRequested, and endStartUp calls it directly. The Statistics type exposes its data as Totals and Clients. The surrounding code also has PropertyBag::SetContents, free helpers such as PreferenceSettings, ReadPreference, AlwaysLoadAtStartUp, ShortenedForMessage and YieldEvents, and LogSession fields SeenSize and Generation. None of these are event handlers kept to match a form's handler names, yet they share that capitalised style. So a reader cannot tell from the spelling which names follow the handler convention and which are ordinary members.

I want to rename only this group and leave alone everything that deliberately mirrors the handler style: Form_Load, mnuOpen_Click, Timer1_Timer, Process, and the session fields such as CurrentLine and FileName. The ProjectTotals fields, like ClientsTotalRC5 and LabOutBufRC5, also keep their names in this step. Renaming all of them at once would bury the meaningful part of the change in noise. So the accessor becomes statistics().totals.ClientsTotalRC5: the container member is lower-case and its fields are unchanged.

Most uses are plain member accesses or pointer-to-member expressions. That includes connect(..., &Analyzer::Shutdown) and QTimer::singleShot(0, p.analyzer.get(), &Analyzer::Shutdown) in the tests, so the compiler flags any spot I miss. The real risk is in places that name things by string. I still need to check for any SIGNAL/SLOT-style connection or QMetaObject::invokeMethod that refers to "Shutdown" by text, because that would compile and then quietly fail. The persisted formats are the other half. Keys such as "RC5Stats" are written as literal strings, not as member names, and they must stay byte-for-byte the same so existing stats files and settings keep loading. The rename touches identifiers only, never the strings that reach disk.

Other changes come with it. Statistics' own methods (IncrementClient, countFor, and the reset routine) need to use the new member names. The stats-file tests' helpers (addRecord, fillSample, dump, fileBagOf, innerBag, sampleFile) need updating for totals, clients and setContents, and one of its tests for seenSize and generation. The analyzer's Form_Load body needs the helper renames. In this test file, every QCOMPARE on statistics().Totals becomes .totals, and every explicit Shutdown call becomes shutDown, in the restart, abort, cancel-during-run and window-placement tests alike.

There is one edge case. shutDown is reached from several paths: the window's exit request, the hidden tray form's exit request, endStartUp during a failed start-up, and a queued single-shot timer while a run yields to the event loop. All of them must keep calling the same slot. The rename must not add an overload or a default argument, which would make the &Analyzer::shutDown pointer ambiguous in connect and singleShot.

For tests, no new behaviour is being added, so the existing cases are the pin. Counts must resume after a restart without being counted twice (blocksOf(0, 2600) + 5 and CurrentLine equal to 2500 + 1 + 1 + 100). An exit during a run must emit finished and leave IsProcessing false. An exit after an abort must save after line 4 so that a reload reaches line 10. The round-trip stats-file tests must still produce identical bytes. If all of these pass unchanged apart from the spelling, the rename has touched no behaviour and no stored format.